Channel kind names such as "Авария", "Команда", "Флаг" and "Уставка" are written out as separate string lists in many places: the station table loader, the flag and parameter editors, plot classification, archive and journal event decoding, and the kind predicates. The copies have already drifted apart, and they differ in case and trimming rules. Each check should keep its own matching rule, but the names should be defined once so they cannot disagree again.

In this file, parseChannel checks c.Kind against a local knownKinds() list: Авария, Параметр, Флаг, Команда, Уставка, T_In and Word. The check is an exact, case-sensitive contains, and any other kind raises a fault. Other places hold their own copies. One discrete list includes Предупреждение and another does not. The setpoint editor accepts both "Уставка" and "уставка". The kind predicates go through kindIs, which trims the kind and ignores case. I want one shared kind module. Each caller then asks a named question, such as MatchesExactly(c.Kind, kTableKinds) here or WritableCommandKind and TableAlarmKind elsewhere.

The risk is quietly loosening validation. The loader has to stay exact, with no trimming and no case folding, so that a kind that faults today still faults. That is why I call MatchesExactly rather than the case-insensitive matcher the predicates use. kTableKinds must hold the same seven names, and the archive and journal bit-kind sets must keep their different memberships. Tests should check that every table kind loads, that a mis-cased or padded kind still faults, and that each caller's accept set matches its old list.